The keyword and word lists in the report importer are passed as raw UTF-16 pointers, so every test has to measure each literal's length again at run time. Make these lists carry each literal's length from where it is written, without changing what any line test matches.

Today `containsAny`, the `mustContain` and `skipIf` lists in `Good`, `hasKeyword`, `UnitBlock::stopAt` and `endOfSubBlock` all take `std::initializer_list<const char16_t *>`, and `UnitBlock::at` takes a single `const char16_t *`. Each use wraps the pointer in a `QStringView`, which probably scans for the terminator on every call in these hot per-line loops. Taking `std::initializer_list<QStringView>` instead fixes the length once, from the literal at the call site. The braced `u"..."` literals at the call sites still convert, so they can stay as they are. The loops then pass `w` straight to `containsText`.

The subtle case is `beginsWithCapitalRun`. With a pointer, a keyword shorter than four characters hits the null terminator, which fails the `A`–`Z` test. A view has no terminator, so it needs an explicit `size() < 4` guard before indexing. I leave `endWords` as pointers for now and will check its users separately. A test should confirm that short and empty keywords give false there, and that keyword matches and quoted-line rejection behave as before.